The main window's client area is hard to work on. One class lays out every label, field, frame and list by hand, holds pointers to each of them, and also runs the record commands. Layout, command handling and database calls are all mixed together. The view also has no record of which file it is showing, and the pop-up help numbers for its fields live nowhere central. I want the form's construction and layout kept apart from the view's behaviour, the view to know its current file, and the help numbers defined in one place. The window must look and behave exactly as it does now.

Right now the view class owns the whole form. The header declares a `Follow` enum, a `Placed` struct, the builders `BuildForm`, `AddField`, `AddLabel`, `AddValueButton`, `Place` and `SetUpColumns`, a `placed_` vector, a `controls_` map, `formSize_`, and about twenty raw widget pointers, from `title_` to `notes_`. The source file builds the 507 by 291 dialog-unit form itself. It also pulls in the contact-types dialog, the current-database and database-failure headers, so layout, command execution and failure reporting all sit in one translation unit. Every change to a field's position means recompiling and rereading the command logic too.

I plan to move all of that layout into a separate form object. The view will hold it through a `std::unique_ptr` and only forward-declare it. The form will own the frames, labels, fields, value buttons and lists, the id-to-control map and the designed size. The view keeps `Control(int)`, `PersonList()`, `ContactList()` and `FormSize()` as its public face. `PersonList()`, `ContactList()` and `FormSize()` can no longer be inline, because they need the form's complete type, so they move to the source file. The destructor is already declared out of line, which is what a `unique_ptr` to an incomplete type requires, and it has to stay that way. The Qt forward declarations for `QGroupBox`, `QLabel`, `QLineEdit`, `QPlainTextEdit` and `QPushButton` can go. `QTreeView` stays for the list accessors and `ListKey`.

I considered keeping the layout in the view and only hiding the members behind private helpers. That would still leave the header naming every widget type and the source mixing layout with commands. A separate form object is the cleaner cut. The models (`personModel_`, `contactModel_`) and the selection and order state stay in the view, because they are behaviour, not layout.

The editing commands will go through the record-command functions rather than through editors the view drives itself. I can drive them from one table: each entry pairs a command with what it needs (a file, a person, a contact, or nothing), the function that runs it if the view carries it out, and whether focus returns to where the command found it. The header comment changes to match. For the path, I'll override `OnPathChanged` from `DocumentView` to store the path in `path_` and expose it read-only. It is local 8-bit and empty when no file is open. The "needs a file" rule can then be decided from the view itself. A static accessor returning a `help::PopupTable` gives the pop-up help numbers one home, which is why `HelpViewer.h` is now included. The includes get regrouped, with the standard headers first.

There are edge cases to watch. The form has to exist before anything calls `Control`, and the constructor must still size the widget to the form's designed size and set it as the minimum. Focus restoration has to survive the focused widget being deleted during a command, so it should be held through a guarded pointer. Whatever else included this header and relied on its indirect Qt includes may need its own includes now. That still needs a look.

Tests should pin down four things. `Control(id)` returns the same kinds of widgets for known ids such as 1006 and 1028. `FormSize()` still matches 507 by 291 dialog units in the dialog font. `PersonList()` and `ContactList()` are non-null. `Path()` starts empty and follows `OnPathChanged`. Command availability should also be checked with no file, with a file, with a person selected and with a contact selected, to make sure it is unchanged.